The window-open flags for the sign-in windows sit on the HTTP API client, next to retry timestamps and first-online-processing state that have nothing to do with exchanges with the server. That application session state should live apart from the client. The client then keeps only addresses, credentials, login/online flags and the server exchanges.

Today the login completion view controller calls session().client().setWindowAppear(kWindowAppearLoginCompletion) in viewDidLoad and the matching unset in viewDidDisappear. The same pattern is in the login, two-factor and third-unit dialog controllers. ApiClient holds the kWindowAppear ids, isOnlineFirstProcessingExecuted and the retry and awaken timestamps. None of these belong to an HTTP client. I am moving them into a separate SessionState that sits above the service layer. Each controller reaches it through session().sessionState() and includes its header.

I could leave thin forwarding methods on ApiClient. That would keep the mixed responsibility, so instead I change every caller. I still need to confirm that the signin session exposes sessionState(). ApiClient::init should then reset only the queue and the login/online state. The status-menu and start-up tests should toggle the login flag on sessionState. They should still see "Already opened" and no second sign-in window. The start-up test should also check that isOnlineFirstProcessingExecuted becomes true on sessionState after two open notifications.